The port listing writes text from devices, links, files and other programs straight to the terminal, so a USB descriptor or a file name with control bytes can move the cursor, change colours or retitle the window. Such text should appear visibly escaped instead. The hint for a refused permission also tells root, or anyone, to join a group, even when that group is root itself. That hint should only appear where joining the group can help.

Today `FormatPort(info)` builds each port's block from the fields of `V24PortInfo` (device, from, by-id, usb, state) and returns them in it as they are. Those strings come from outside the program, so a control character or a malformed byte reaches the terminal unchanged. I want one function, `Printable`, that every such field goes through. It turns C0 controls, DEL, C1 controls and any byte that is not valid UTF-8 into \xNN and leaves all other text alone. I prefer escaping to dropping bytes: escaping keeps the output faithful and unambiguous, and valid non-ASCII names still read normally. `Printable` takes a `string_view`, so the header now includes `<string_view>`.

For the permission hint, `FormatPort` gets an `asRoot` flag. A group does not help root, so root gets no group hint, and the group root is never suggested to anyone. Callers of `FormatPort` need updating; `PrintPorts` probably passes whether the effective user is root. Tests should check the following. ESC, BEL, DEL, a two-byte C1 control and a lone invalid byte each come out as \xNN. Valid multibyte UTF-8 passes through unchanged. A truncated sequence at the end of the text is escaped. Root sees no group hint, and a device owned by the group root never names that group.